Changing the log root while another thread is logging is not safe. A line written at the wrong moment can go through a category file object that has already been freed. It can also land in a stray file in the process's working folder, because the log folder is briefly empty during the switch.

SetLogRoot should be callable at any time without harm. Lines written during the switch may be dropped, but none should end up outside a log root. Once the switch finishes, new lines should go to the new root's log folder as usual.

Right now `sinks_` is a vector of `unique_ptr<Sink>`. `EnsureInitialized` closes it, clears it and rebuilds it each time it runs. `SetLogRoot` locks each sink's mutex in turn, closes it and then calls `sinks_.clear()`, which frees every `Sink`. `Log` indexes `sinks_[id]` and passes the sink to `WriteToSink` without holding the logger's init lock. So a writer can be holding a pointer to a `Sink` that `SetLogRoot` has just destroyed, and then lock and write through freed memory.

The folder paths have a second problem. `SetLogRoot` clears `log_dir_` and `archive_dir_`, and `OpenSink` reads `log_dir_` with no lock. If a writer opens its file in that window, `BuildLogFilePath` joins an empty folder with `database.log` and gets a relative path. `open` with `O_CREAT` then creates the file in the current working directory. The reads and writes of `log_dir_` are also a plain data race.

My fix is to make the sinks live as long as the logger does. `sinks_` becomes a `std::array<Sink, kLogComponentCount>`, and the constructor fills in each `id`, `name` and `file_base` once, so `EnsureInitialized` no longer builds sinks. `SetLogRoot` resets each sink in place under its own mutex. It closes the sink and clears `current_path`, `size`, `use_pid`, `open_failed`, `in_failure`, `retry_time` and `rotate_retry_time`, which are the fields a fresh `Sink` used to start with. I considered `shared_ptr` so writers could keep a sink alive. That would still leave a writer appending to a file in the old root after the switch, and it adds reference counting to every log call. Resetting in place is simpler and nothing is ever freed.

The folders get a small leaf `dir_mutex_`, read through `LogDir()` and `ArchiveDir()`. Ordering matters. `SetLogRoot` clears the folders first and resets the sinks afterwards. A writer that reaches `OpenSink` after the clear sees an empty log folder and returns false, so its line is dropped and nothing goes to the working folder. A writer that opened a file in the old root before the clear has that descriptor closed by the reset that follows. `RotateLocked` needs the same guard. If the archive folder is empty, it returns without closing or rotating, because the reset will deal with that sink. Otherwise it would archive into a relative path. To avoid reading the folder twice with a possible change in between, I'm splitting out a static `FilePathIn(log_dir, sink)`. `OpenSink` passes it the snapshot it took, including on the `use_pid` retry. `BuildLogFilePath` becomes a wrapper over `LogDir()`. `EnsureInitialized` builds both folders as locals, publishes them under `dir_mutex_`, and creates directories from the locals. `GetLogDirectory` can read through `LogDir()` and drop the init lock.

Other things follow from the type change. The destructor and `Log` stop dereferencing pointers, and the header needs the array, the mutex and the three new declarations. `dir_mutex_` must stay a leaf. `OpenSink` and `RotateLocked` take it while a sink mutex is held, so nothing may take a sink mutex while holding it. `SetLogRoot` releases it before it locks the sinks.

The test should run a thread that logs Database lines in a loop while the main thread flips the root between two folders many times. The working directory should point at an empty scratch folder for the duration. After joining, that folder must still be empty. Then I set the root one more time, log one line, and check that the last line of the new root's `database.log` is that line. This covers both the stray relative file and the reset leaving sinks usable. A sanitizer build would catch a use-after-free if one came back.